A caller can ask for the controller's own health, but nothing reports the controller together with what hangs off it. A failed logical drive does not show in that answer. We want one call that returns the combined health of the controller and its logical drives, with each condition kept as its own bit. That lets a tool see both warning and critical at the same time.

Today VK_GetControllerHealth only derives a value from the controller's status word, through HealthFromStatusWord. A controller with valid cached data found reports a warning, even if one of its logical drives has failed. Monitoring callers want a single answer that covers the whole controller. The health values are probably bit flags, so I can OR the controller's value with VK_GetLogicalDriveHealth for each drive. To walk the drives I use VK_EnumerateControllerLogicalDrives, starting from kInvalidLDNumber and stopping when it comes back. A null cda returns just the controller's own health. Arrays and physical drives have no health getters yet, so I leave them out for now and note that with a comment. The header comment already promises them.

The test needs a controller whose own health is a warning. I set cache_flags to 0x1 | 0x8 for that. It also needs one failed logical drive (unit_status 1) and one healthy one. The test then pins several things down. VK_GetControllerHealth still says warning. The rollup equals exactly warning | critical, and both IS_CONTROLLER_ROLLUP_ macros accept it.